When the system's message font is large, the prompt's longest word can be wider than the prompt's box, so it gets cut off or broken mid-word. The prompt should be at least as wide as its widest word. The controls column, the preview's starting edge and the window should widen by the same amount. This should work the same way in the Win32 and Qt front ends.

Today the Win32 PlaceControls sizes each control from its twips and grows it downward when the font needs more height, shifting what lies below. The width is never touched, so a long word in Label1 has nowhere to go. OnSize separately recomputes the folder line's height from the font and starts the preview at kClientWidthTwips, ignoring any growth. I want one shared calculation, LayOutControls, that takes the dpi and the texts' measured needs. It widens the label to its longest word, does the downward growth, and then pushes the column, least width and first width out by the same amount. The label's wrapped height depends on its new width, so that need is passed as a function of width.

Form1 keeps the result in place_ so OnSize can use place_.line_height and place_.column instead of recomputing them. The Qt Form1 gets the same member. On Win32 I measure the widest word with LongestWord by splitting on spaces. A test should check that the prompt is at least as wide as its widest word, and that the preview starts at or after the prompt's right edge.